Each window test suite repeats the same setup by hand: build a fresh test database, check it is valid, and in many suites also pin the clock. The wanted outcome is that one shared step does all of this, so the suites stop drifting apart and new ones stay short.

In this suite, initTestCase builds a test::TestDatabase into m_db itself and checks isValid, reporting errorString on failure. Only after that does it insert the PADRAO, FUNCIONARIOS and VEICULOS rows. The other suites copy the same two lines into init, and most add a system::setFixedNow call. I am moving database creation into the shared WindowSuite fixture as novoBanco, which takes an optional fixed time and returns whether the new database is valid. This suite never pins the clock, so it calls novoBanco with no argument. I want that to mean "leave the clock alone", not "reset it to some default", and I still need to confirm that in the fixture.

Leaving the boilerplate in each file would let the suites drift again, for example one that forgets the validity check. That is why I am not keeping it local. QVERIFY2 stays at the call site so a failure still reports from the test. One ordering point matters here: the message reads m_db->errorString() and is evaluated after the call. So novoBanco must always assign m_db, even when the database turns out invalid. The existing suite should pass unchanged as the test.